When a harvest candidate is shortened against the store, loading it for the sparse scan runs the quick look and the exact count over every slot from the starting slot to the end of the store, all at once. As soon as the candidate changes at some slot, that work is thrown away and the scan is redone from the next slot. Candidates that change early therefore pay for a full-store scan each time. The flagged slots should instead be worked out only as far as the caller actually reads them. What gets flagged must stay exactly as it was at load time, even if the best-size table changes in the meantime.

Today LoadCandidateSparse fills a local SparseBounds from the candidate. It calls CollectSlotsCounting or CollectSlotsPortable over slots from `from` to kStoreSlots, then runs the exact test in place with Matters against `below` and the live table. It leaves a complete, ascending flaggedSlots list. ShortenAgainstStore walks that list with its own cursor. When a slot gives SlotOutcome::Changed, it unloads and reloads from s + 1, so everything computed past s is wasted. With a full store that is most of the work whenever changes come early.

I want the load to do only the setup and look at slots lazily, in steps of a few hundred, as the reader moves forward. The bounds therefore have to outlive the load call. lowBits, lowPositive, largest, below, sizeExcess and sideLimit move into gScan, and a LookAt(from, to) helper rebuilds the SparseBounds from them. CollectSlots and CollectAll gain a `to` bound and append from the current flaggedCount instead of starting at zero. The exact test runs only over the newly appended entries, so the list stays in slot order. NextFlaggedSlot advances a read cursor past entries below the requested slot. When the list runs out, it looks at the next step, starting at the larger of lookedTo and the slot, until lookedTo reaches kStoreSlots. Callers must never ask for a lower slot within one load. ShortenAgainstStore then just calls NextFlaggedSlot(s) and stops at kStoreSlots.

The catch is that between the load and a later step, the caller may lower or reset entries of BestRightTable. Judging later slots against the changed table would give a different list than an eager scan, and the contract is "as at this call". So I snapshot entries 0..sideLimit into tableAtLoad at load time and judge with MattersAtLoad. It returns true if the size is below `below`. Otherwise it takes m as the smaller side and n as the larger. It rejects m < 1 or m > sideLimit, since a side beyond sideLimit had an entry of at most m then, and no n >= m is below that. Otherwise it compares n with the snapshot entry. This is probably what Matters decides, but I should check that it agrees with Matters for every input against the same table.

A snapshot only pays off while sideLimit is small, so it gets a fixed cap. When sideLimit reaches that cap, I give up on laziness and look at all remaining slots during the load, as now. In that branch MattersAtLoad reads gBest.BestRightTable directly, which at that moment is the load-time table. The quick-look bounds, sizeExcess and sideLimit, are also fixed at load, so the coarse filter matches too. lookedTo starts at max(from, 0), and flaggedRead and flaggedCount are reset on every load.

Other details need care. exactSigns is indexed by list position, so appending from flaggedCount has to keep it aligned with flaggedSlots. The exact pass must skip slots that have become empty, which it already does through termCount. Anything else that reads gScan.flaggedSlots or flaggedCount directly after a sparse load now sees a partial list and should switch to NextFlaggedSlot. I need to look for such callers. UnloadCandidate probably needs no change beyond what it already clears, but I should check it.

The equivalence test should read the list through NextFlaggedSlot rather than the array, and compare it with the full count. In some trials it should reset or lower the best-right table after loading and before reading, then restore it. That pins down that later steps are still judged by the table as it was at the load.